Icon painting relies on process-wide hooks. There is a global picture finder and a global app-cursor setter, so one pane cannot be given its own picture source, and tests have to swap globals in and out. Each pane should own how its icons are painted and where their pictures come from. The browse pane's enlarged-icon layout should ask its own painter for the picture instead of a shared hook.

Today the browse pane's layOutAround decides whether the enlarged icon shows a picture by calling theIconPictureFinder, a global hook, with the icon's WordId and kPictureSide. OnMouseMove sets the cursor through the theSetAppCursor hook. Both come from the shared drawing header. The base pane is moving to a per-pane icon painter that a test sets through SetPictureFinder on the pane. The cursor hook is also being dropped in favour of a plain SetAppCursor call. If the browse pane kept the global finder, a test that sets theBrowsePane's finder would see no picture, because the layout would still look somewhere else.

I'll make layOutAround ask IconPainter().FindPicture with the same arguments. I'll call SetAppCursor directly, and include the system strings header in place of the old drawing header. The picture-rect geometry around the centre stays as it is. The existing test, where only id 7 yields a red picture, should now set the finder on theBrowsePane. It should check that the enlarged copy shows the picture in the middle, and that other ids get no picture rect. I still need to confirm where SetAppCursor is declared.